When a cell is being edited in the data-aware grid, some layout changes still close the editor or lose what was typed. Making the window narrower, so that the edited column falls out of view, leaves no editor on screen. A larger font also closes it, and so does shrinking the grid while another control on the form has the focus. The editor should stay open over its cell, with the cell scrolled into view and the typed text and selection kept. Moving on should then post that text to the right record. Losing input because a window was resized is data loss.

UpdateRowCount already protects an open editor. Before LayOutDataRows it records whether the link is active and a cell is being edited, along with the editor's text, selection and the link's EditorChanged mark. It bumps FRowCountDepth so the nested call from the data set's change notice leaves the work to the outermost call. Afterwards it syncs the current row, puts the changed mark back, reopens or invalidates the editor and restores the typed text with KeepTypedText. That covers a change in row count and nothing else.

The failing cases have three causes. A narrower client area can leave the edited column outside the visible columns, so CellRect for the current cell is empty and ShowEditor has nowhere to place the editor. Nothing scrolls the view back the way keyboard navigation to that column would. A font change lays the rows out while FLayoutLock is still held, and CanEditShow refuses outright when the lock is non-zero. When another control owns the focus, the inherited TCustomGrid::CanEditShow probably refuses because the grid isn't focused. So even the reopen that UpdateRowCount already does is blocked. There is also a problem in the base grid. HideEdit, when the editor's window is already invisible because its cell scrolled away, only clears the column and row and returns early. It never calls UpdateText, so text typed into an editor that was hidden by scrolling probably never reaches the cell.

I'll split the keep logic into a begin/end pair around a small struct holding Keep, Changed, Text, SelStart and SelLength. That way the size and font paths can wrap their own layouts the same way, and UpdateRowCount just calls the pair. The depth counter moves into the pair, so nesting still works. If LayOutDataRows throws, UpdateRowCount still decrements the depth itself and skips the restore.

At the end of the pair, I'll bring the column into view when the handle exists and Col() is a real data column whose CellRect is empty. If Col() is left of LeftCol(), setting LeftCol to Col() is enough. Otherwise I step LeftCol up one at a time, recomputing the draw info, until Col() is no longer past Horz.LastFullVisibleCell. The loop stops if LeftCol doesn't move, because the grid can't scroll further, and that guard keeps it from spinning forever.

For the reopen I'd rather not weaken CanEditShow for everyone, because the layout lock and the focus check exist for good reasons during ordinary use. A flag set only around the reopen is narrower. While the flag is set, CanEditShow still requires goEditing, no goRowSelect, EditorMode and an allocated handle, but it skips the lock and focus checks. The column-kind checks that follow stay the same. The flag is cleared on exceptions too. In HideEdit I'll drop the early return for an invisible editor so the normal path runs UpdateText and lets the editor go, and a later placement won't resurrect it over a grid that is no longer editing.

The tests should cover all three cases. In each, type "Z" into the third record, then narrow the window so the last column is out of view, enlarge the font, or shrink the grid after focusing a TEdit. Then assert that the editor is still in EditorMode and visible, holds "Z", has its Top equal to the non-empty cell's and its Left inside the cell, and is on the same field and record. Pressing Down should post "Z" to ID 3. A base-grid test should scroll an edited cell away, end editing, scroll back, and check that no editor reappears and the cell holds the typed text.